Exporting to PostgreSQL with a bad or unreachable connection fails late and unclearly: the error only appears once GDAL tries to open the target mid-export. An unusable connection should be rejected right away with a plain connection error, before any export work starts.

Right now begin_export builds the connection string, with a connect timeout unless a plain string was passed, and goes straight to opening a Dataset with the GIL released. gdb2pg checks for the PostgreSQL driver and then opens dst_ds the same way. A dead server or bad credentials therefore surface only as whatever GDAL reports when that open fails, probably a vague message rather than a clear statement that the connection itself is unusable. I want one shared check, probe_connection, that runs on the finished connection string before that open. Calling it while the GIL is still held probably lets it raise its Python error directly.

In gdb2pg the probe goes after require_driver, so a missing driver is still reported first. The same check belongs in the file-database to_pg and from_pg paths; to_pg probes only when there are files to send. Tests should confirm that an unreachable connection raises a connection error before any export work starts, and that a valid connection behaves as before.